In the fuzz harness the simulated window does not follow the device's current pattern. When the device reports a new pattern, or a step picks one, the window keeps showing the old pattern's record. Later edits and uploads therefore go against the wrong record. The harness should behave like the real window and show the current pattern's record whenever it changes.

The view listener in the harness only records instrument selection: `instrumentSelected` stores the instrument in an atomic, and `passSelectionBack` hands it to `zarvo->selectInstrument` on the message thread. A device-side change of current pattern reaches the listener, but the window never reacts to it. The `pick`, `makeCurrent` and `runSeveral` paths also never ask for the current pattern's record. So the harness drifts from the real window: it edits and uploads a record the window would not be showing.

I will mirror the selection mechanism. I add an atomic `patternChanged` flag that `currentPatternChanged` sets from the device thread. `passSelectionBack` exchanges it with false and calls `currentPatternRecord` on the message thread. I keep a flag rather than the pattern number because the record is read fresh from zarvo anyway. Beyond this, `runSeveral` has to clear the flag, `pick` should fetch the record only when `setCurrentPattern` succeeds, and `makeCurrent` should fetch it even when no report was needed. A test should check that after a device report, subsequent edits target the new pattern's record.